When settings cannot be saved because the target cannot be opened, such as a folder that does not exist or an autosave path that is a directory, the user should get a clear error naming which file failed. Nothing should be written or replaced.

From the existing FullDisk tests, saveSettings already reports a full disk and keeps the previous file whole. Failing to open the target at all is probably not reported as its own case. Today that likely gets folded into a generic write error, or the autosave path may even be swept aside. I want the open failure to have its own return code and message for each kind of save. A user-picked settings file should return -2 and log "ERROR #2212: Could not open settings file." The autosave should return -1 and log "ERROR #2211: Could not open autosave file." That check has to come before anything touches the old file, so an existing entry at kAutosaveFile is left exactly as it is.

The test must work when run as root, where permission bits stop nothing. So it uses a path under a folder that does not exist, pushed through popups().pushFile, and a directory created at kAutosaveFile, which cannot be replaced like a file. It should pin both return codes and the exact log lines, in order. It should also check that the directory still exists afterwards, which proves nothing was written or replaced.